The startup code in main deals with opening the file named on the command line by itself: it schedules the open through a timer right after showing the window. That step should live beside the command-line parsing, where it can be reused and tested without going through main. The behaviour stays as it is: the file opens only once the event loop runs, so any message about it comes with the window on screen.

Today main shows the window and then, if request.file is not empty, takes a raw pointer to the TMainForm and the file name. It calls QTimer::singleShot with a zero delay, with the window as context, and a lambda that calls openFile. That is the only reason main includes QTimer. The zero delay matters, and so does the context object. The open runs once app->exec() starts, after show. The timer is tied to the window, so it should not fire after the window is gone. The logic is sound; it is just in the wrong place. I'll move it into a free function next to parseCommandLine, which takes the window by reference and the file name. The function returns early on an empty name, and it declares itself in the header with the comment about the window being on screen.

The call in main then becomes one line, and the QTimer include moves to the other file. The lambda has to capture the file by value, because the request may not outlive the timer. Capturing the window by reference is fine because the window is the timer's context. A test should check two things. With an empty name nothing is scheduled. With a file name, openFile is not called until the event loop is processed, and then it is called exactly once.